The main window never shows which NC dialect (MELDAS, FANUC, TOSNAC…) is reading the program, so a program can fail under the wrong dialect with no visible clue. The unused second status-bar panel and the window title should show the current dialect. Opening the settings dialog should stop wiping the machine and its macro variables when the dialect has not actually changed.

Today the status bar has six panels, and the one at index 1 is declared as PanelSpare, with the object name "spareStatus". Nothing writes to it. The window title carries only the program path. ShowSettingsDialog rebuilds the dialect machine whatever the user picks, even on Cancel, so the macro variables are lost. I will rename the enum value to PanelDialect and the object name to "dialectStatus", and update the header comments and the name table in the implementation to match. I am reusing the free panel rather than adding a seventh, so the existing widths stay as they are.

In MainWindow, a ShowDialect step fills that panel from DialectName(settings_.dialect). When a path is set, it also adds " [DIALECT]" to the title. That means the shown path has to be kept. ShowDialect runs at startup, after a file opens, and after the settings dialog is accepted with a different dialect. Cancel, and OK with the same dialect, now keep the machine. Tests should cover all three settings outcomes, the panel text and title suffix, the dropped-file title ending "c.nc [MELDAS]", and a macro error message that names the dialect.